The vector phase kernels now take atan2, sin and cos from a vector maths library whose accuracy is 3.5 ulp, not the 1 ulp that the tests and comments assume. Two tests that compare the vector kernels with the scalar glibc-based reference are too strict for this. One covers accumulated phase differences and the other the shifted-and-reconstructed levels. Their written error bounds no longer hold. The tolerances and their explanations should be restated from the real accuracy, so that the tests accept honest rounding differences and still catch real divergence from the reference.

The accumulation test compares accumulatorH and accumulatorV against expectedH and expectedV sample by sample. It allows 1e-6 plus 2 ulp of the reference magnitude. Its comment derives this from both atan2 implementations being within 1 ulp, so phi differs by at most 2 ulp of pi. The reconstruction test allows 8 ulp of a scale made of |level|, (|r1| + |r2|) times pi/2, and |upsampled|. Its comment assumes sin and cos are each within 1 ulp on both sides.

The kernel header states the vector library's atan2, sin and cos are at most 3.5 ulp from exact, up from the 1 ulp it claimed before. The comments here presumably mean SLEEF. glibc stays at 1 ulp, so every per-function gap grows from 2 ulp to 4.5 ulp. The old bounds are therefore unjustified, and samples may land outside them even though nothing is wrong.

I redo the derivations rather than just loosening the numbers. For accumulation, phi can now differ by 4.5 ulp of pi, about 1.1e-6. The increment phi qi / r, with |qi / r| at most 1, adds its two roundings of about 4.8e-7, and the sum adds one more rounding. 1.1e-6 plus 4.8e-7 is about 1.6e-6, so I round the absolute term up to 2e-6 and keep the 2-ulp relative part on the accumulator.

For reconstruction, cos and sin/theta now differ by at most 4.5 and 5.5 ulp. The products, the difference and the reconstruction's sum each add a rounding. That comes to roughly 13 ulp, and I take 16 as a margin, which keeps the check a clean multiple of 1.2e-7 times scale. I could compute an exact tighter number. But the bound is loose by design, and it still sits far below any error that reordering or a wrong formula would cause.

The scale terms and the 1e-30 floor on the divisor stay as they are, so near-zero samples behave as before. The phase limit behind pi/2 is unchanged as well. The tests should still report the worst observed error, so the margin stays visible. If the library's accuracy changes again, only these comments and constants move. The unrelated edge-loading rewrite in the kernels, which now uses loadPartial for the centre, up and down rows, should leave results bit-identical, and these same comparisons cover it.